When a scheme file is found damaged, it is set aside under its name plus ".bad", and any older damaged copy there is overwritten. That older copy may hold another show's winners. Each damaged copy should be kept under a name of its own, and no existing file or link should ever be replaced or written through. Tools also need a way to decode status and scheme bytes in memory, the way loading reads them.

Today KeepDamagedScheme builds one name from DamagedFilePath(path), removes whatever sits there, and calls QFile::rename. So a second damaged scheme wipes out the first. I want numbered names instead: ".bad", then ".bad.2", ".bad.3" and so on, chosen by an extra argument with a default, so existing callers still get ".bad". Picking a name by checking that it exists and then renaming would race, and a dangling symlink does not count as existing. QFile::rename also may copy through such a link. So I use renameat2 with RENAME_NOREPLACE and treat EEXIST as a taken name and move on to the next n. Where the flag gives EINVAL or ENOSYS, link then unlink does the same job. Any other failure keeps the old fallback of deleting the file with a warning.

Separately, I'm declaring DecodeFiles to read both byte arrays into the object without touching files or prompting. It returns false when either is damaged or short, holds extra data, or the scheme has no level. Tests should pin down that an existing ".bad" survives untouched. They should also check that a dangling link at ".bad.2" is skipped without creating its target, so the cut file lands at ".bad.3". A second damaged load should go to ".bad.2".